Running a firmware upgrade from the command line can leave the pedal's settings and presets lost, and nothing saves them first. Before the pedal is sent into its bootloader, its current state should be backed up automatically, so a bad upgrade can be undone.

In ConnectBootloader, once the running firmware passes its checks, the command sends the bypass message and calls link::EnterBootloader right away. Nothing captures the pedal's contents first. The erase command and the GUI upgrade and erase paths are getting the same safeguard, the erase command through KeepRollingBackup and the GUI paths through pedalbackups::KeepBackupBefore. I call KeepRollingBackup with the label "upgrade" just before the bypass message. I put it there and not after bypass or after entering the bootloader because the bootloader probably cannot answer the reads a backup needs. Doing it first also means a failed backup stops the upgrade before the pedal has been changed at all.

ConnectBootloader returns std::optional<int>, so I return the helper's optional as it is, not *failed as the erase command does. I still need to check that the helper's failure status fits this command's exit codes and that it reports errors through the session. A test should pin down three things. A successful backup is kept before any bypass or bootloader traffic. A failed backup returns its status. After that failure, no bypass message is sent.